When the tenant's plan cap on alerts is reached, an ingest that would open a new alert needs a defined outcome at the HTTP ingest route, for both single-event and NDJSON batch posts. A single event should get 429 with "storage quota exceeded". A batch should still answer 200 with that event reported as a 429 in its results. In both cases nothing of the refused event may be stored. Otherwise clients cannot tell a quota refusal from other failures, and half-written data could be left behind.

Ingest now evaluates the project's rules and opens or bumps alerts. The store-level tests expect a new alert past the cap to throw ErrQuotaExceeded and leave no template, log or new alert behind. What I still need to pin down is the HTTP side. The route has to map that quota error to 429 with the body "storage quota exceeded", the same way other refusals are surfaced, such as the 429 "rate limit exceeded" case. In the NDJSON batch path it has to become a per-line result of status 429 instead of failing the whole request, so the reply stays 200 with accepted 0. I would rather reuse the route's existing error mapping than add a special case just for alerts. The behaviour then matches whatever other quota refusals already do. That mapping still needs a look.

For the route test I set the state up directly through a lease on the tenant store. I insert a rule 'all' that matches everything at min_level 100. Then I fill alerts to 1000 rows with a recursive CTE, because the free plan allows 1000 alerts. Those rows belong to a different rule, 'other', so the incoming event cannot merely bump an existing alert and must open a new one. The test posts one JSON event and one NDJSON batch line and checks the exact status and body for each. Finally it asserts that logs and templates are both still empty, which shows the refusal left no log or template behind.